When two cycle losses fall close enough together to count as one place, and the source resumes a cycle later after the first (a player continuing where it left off), the copy judge wrongly charges the stretch between the late cycle and the second hole as displaced. It should judge that stretch as the source at its old delay. The result should be one step, and only the lost cycles unmatched, so such recordings pass.

In costDisplacedStretches, for each interior run I compare it against the run immediately before it, runs[k - 1]. A run is marked unmatched when its neighbours on both sides share a delay that differs from its own, and it lies wholly inside an excused place. After a displaced stretch, the next run is back at the old delay. With a second loss in the same place that steps the delay, this run is measured against the displaced run before it, its own neighbours then differ from it, and it reads as displaced too. That wrongly costs source that was at its proper delay.

My fix is to keep an index, path, of the last run not found displaced, and measure each stretch against that run rather than the immediate predecessor. I judge displacement the same way as before. When a run is not displaced, path moves to it. The test should build a record with a late cycle at 100, a second one-cycle hole at 104, and the source resuming a cycle later. It should excuse both losses and expect a pass, 3·kCycle unmatched frames, and exactly one step.